The log archive needs to see every log record the controller sends during a download. That includes records whose numbers the current pool already holds. Today, parsed records only reach the pool, so a disk archive of the full log can't be kept.

Today storeLogRecord resets m_lastRecord, parses the body with fromString as a kLog record, and returns early when m_state.currentRecords is null. Otherwise it goes on into the pool, which probably keeps only records it does not already hold. The archive wants every parsed record, duplicates included, and it must get them even when no pool is current. So the notification belongs right after a successful parse and before the currentRecords check. Because it sits inside the try, a parse failure never reaches it.

I'm keeping this observer separate from Hooks. setHooks replaces the whole set, so folding the observer in would let the next hooks swap wipe it out. The constructor installs an empty observer, and keepCallable makes it callable, so the call needs no null check. The console gets a forwarding setter, and MainController subscribes only when archives exist. A test should build a packet from controllerRecordText and check that the observer sees it once, also when the pool already holds that record number and when currentRecords is null.